The UI test helpers keep their own temporary-folder class and file reader, which duplicate the core test helpers. There should be one shared implementation, so that UI tests name their scratch folders the same way and keep working when a test uses several folders.

Today the UI test header declares its own TempFolder. It builds a folder under the system temp directory from two std::random_device draws, offers Path() and Write(name, bytes), and removes the folder in its destructor. A free ReadFile sits alongside it. The core test_files.h already has ScratchFolder, which names the folder from the pid, test suite and test name and clears it before creating it. I will drop the UI copy and alias TempFolder to ScratchFolder, so existing UI tests still compile without renaming anything.

The random names let one test hold several folders. ScratchFolder's deterministic name would give two instances in one test the same path, and the second would wipe the first. So ScratchFolder needs a static counter appended to the name.

I still need to confirm three things. ScratchFolder must expose Path() and Write() with matching signatures, and it must clean up on destruction. ReadFile must be reachable through test_files.h. No TempFolder may be built outside a running test, because current_test_info would then be null.

The helper source loses its TempFolder and ReadFile definitions, and its random, fstream and sstream includes may become unused. A test should create two folders in one test and check that their paths differ and that both keep their files.